Pressing Space to capture while the video is on hangs the application for ever if the capture device never signals that video is ready, which can happen with a faulty or unplugged grabber. The capture should stop waiting after a bounded time of at least five seconds. It should then still invoke the capture callback so the user can be told why it failed.

When capture starts with the status at KivoStatusVideoOn, the code probably polls the VideoSource's IsReady() until it returns true. Nothing stops that loop, so a device that never becomes ready blocks the UI thread. The fix I want is a deadline on that wait. It should be measured with the platform clock (NowMs from platform/clock.h) rather than by counting polling iterations, because iteration time depends on the device. Once the deadline passes, the capture should abandon the wait and go down its normal failure path. That path still has to fire the KivoCallbackCapture callback exactly once, so the host can ask for the status and show why it failed. I still need to check that this path leaves the button and the status consistent, and that it does not try to read a field.

The test needs a stub source, NeverReady. Its IsReady() always returns false, AcquireField() fails, and Read() does nothing. I install it in the grabber, force the status to video-on, register the capture callback, and press Space. The test then pins down two things: the press returns at all, with the callback called exactly once, and the wait lasted at least 5000 ms by NowMs. The lower bound stops a regression where capture gives up at once without giving the device a fair chance.